Today each encoder's handoff from the capture thread holds exactly one frame. When a new frame arrives while one is still waiting, the waiting frame is replaced and counted as skipped. A single slow frame, such as a key frame or a brief busy moment, therefore costs a dropped frame, even when the encoder would catch up right after. Recordings should absorb such hiccups without losing frames. Live runs should also tolerate a short stall while keeping added delay small. The capture thread must still never wait for an encoder.

Right now FrameMailbox keeps a single Delivery in m_waiting. put() swaps the new delivery in, reports a skip when the old one held a frame, and lets the replaced frame go outside the lock. take() hands out whatever is waiting, and clear() and close() drop it. The cause of the lost frames is plain: the capacity is one, so any encoder that runs a bit late on one frame loses everything but the newest. I turn m_waiting into a deque with a settable depth. put() appends and pushes out the oldest entries while the size is above the depth. The pushed-out deliveries are collected into a local deque so their release still happens outside the mutex. take() returns the front, and a wake-up with nothing queued still yields an empty delivery.

Dropping the oldest rather than refusing the newest keeps the "catch up with the newest pictures" behaviour. setDepth clamps to at least one. A smaller depth does not trim immediately; the extra frames go at the next put(), which keeps setDepth trivial. clear() now returns a count instead of a bool, so its callers probably need a look. StreamEncoder sets depth four when starting a recording and two when starting a live run. The fanout header comments describing the one-frame mailbox need rewording too.

The test for a late encoder becomes data-driven. The encoder is stuck on frame 0 while frames 1–5 arrive. Live should encode 0, 4 and 5 and skip three. Recording should encode 0 and 2 through 5 and skip one.